Two core test files each carry their own copy of a helper that runs the Qt event loop until a condition holds, with a fixed one-minute cap. The copies should be merged into one shared helper that every test needing the event loop can use. Tests that need a shorter or longer wait should be able to set their own timeout.

In this test file, the fixture has a member RunUntil. It starts a QEventLoop, polls done() every 10 ms with a QTimer, adds a 60000 ms single-shot quit, and returns done() at the end. The WizardControllerTest file has a free function with the same body. Two copies can drift apart, and neither lets a test pick a different timeout. The shared header already holds the event-loop helpers, such as CoreApplicationIfNone. So I put an inline RunUntil there, with an ms parameter that defaults to 60000, so current calls keep the same one-minute cap. Then I include qt_support.h here and delete the fixture's member.

Existing calls pass only the lambda, so they should compile against the free function unchanged. The body stays the same: the early check before exec() and the final re-check of done(). That means a condition that already holds still returns true without entering the loop. I should check that nothing else in this file named RunUntil relies on it being a member.